When several button reports arrive before the button-action thread's turn, they are carried out grouped per button, not in the order the mouse sent them. A fire press after a media click fires first. They should run in sent order, and the tests should check that order.

The thread code is moving to a queue of reports kept in the order the mouse sent them, so the ordering tests need rewriting. They also need a new burst case: more clicks than the queue holds, then a profile switch. Today the helper that feeds reports, runs one ButtonActionTurn and collects TrafficSummary is a lambda local to a single test. More than one test needs it, so I am lifting it into the fixture as a protected method beside the other setup helpers.

The method returns std::vector<std::string>, which is probably what Strings aliases, so the test comparisons stay unchanged. I am including <string> and <vector> explicitly. One difference from the lambda: it calls Source() anew on every turn instead of sharing one source for the whole test. I still need to check that TestFilesSource carries no state between turns. The method clears the mouse log after each turn, so every expectation sees only that turn's traffic.